Overlay comparison graphs always choose the labelled tick spacing themselves, roughly a fifth of each axis rounded to a tidy value. Users want to be able to give an axis a fixed tick spacing. Fitted axes should then start and end on multiples of that spacing, so the graphs read the way they expect.

At present ComparisonAxis carries only minimum, maximum and caption. comparisonTickStep works out the labelled tick distance as 1, 2, 2.5 or 5 times a power of ten, about a fifth of the axis. The header comment says compareRuns ends fitted axes on a multiple of that step, except the time axis, which ends at the longest run's last tick. There is no way for a caller to ask for a specific spacing. I'll add a step field to ComparisonAxis that defaults to 0. A zero value keeps today's automatic choice, so existing callers behave as before. comparisonTickStep returns the step when it is set.

I put the step on the axis rather than adding a parameter to comparisonTickStep. That way the axis carries it wherever it goes, and compareRuns and the drawing code read the same value. The comment now says fitted axes start as well as end on a multiple of the step. I still need to check that compareRuns aligns the minimum too, and not only the maximum. Edge cases: a negative step, and what an axis without a usable range returns when a step is set. Tests should cover an explicit step being used, step 0 falling back to the automatic choice, and fitted bounds landing on multiples.